The main screen honours only part of the properties dialog today. At startup, and whenever the menu triggers Apply, it just picks between the speed box and the typed-speed box. The user's stored choices are never read or put into force, including answer spacing, number labels, voice and the dictionary and home page URLs. The main screen should load the properties settings, apply them in full, and reflect the choices the user saved.

Right now `putOptionsInForce` does only the piece of Apply that does not need the dialog. Unless typed speeds are on, it shows `Seccom` and hides `nyseccom`. Both the startup path and the `applyProperties` hook call it. So nothing from the properties dialog reaches `m_state.options`. `placeItemLabels` even hard-codes `gapFactorOf(2)` for the answer gap where the spacing option should be. The dialog needs the settings path, the voice list from the speech seam and the platform. So I am adding `SpeechOutput&` to `AppContext`, and a lazily created `kugirigamen` owned by `Form1`. `properties()` builds it if it is missing, wires `onApply` and `onUrlsRead`, calls `Load()`, and returns it. Quiet application is then just `properties().Apply()`, and the applied values arrive through `putInForce(const PropertiesApplied&)`.

I am not keeping one dialog alive. OK and Cancel both unload it, so the next opening re-reads the file. On `finished` I release the pointer and call `deleteLater`. In `putInForce` there is an edge case: when the voice list is empty, the previous `voiceIndex` must be kept rather than overwritten. Tests need a fake speech output that returns a voice list, and they should cover voice retention with an empty list, URLs coming from the file, the spacing option moving `Label2`, and the dialog being recreated after it closes.